The option-table code uses templated lambdas with `requires` clauses inside an overload set to read, write and reset typed fields. That leans on newer language features than the rest of the code needs and makes the number paths hard to follow. I want numbers read and written plainly, one field kind at a time, with the same results as today. Separately, the table should refuse to build if a switch option has no command-line flag, since a switch's `--no-` form needs a name to attach to. Pointer-to-member spelling should match the formatter's style.

Today `numberOf` and `setNumber` each call `std::visit` with an `Overloaded` helper built from three lambdas. One takes an `int GameOptions::*`. One is a templated lambda constrained by `requires std::is_integral_v<T>` that takes any `std::optional<T> GameOptions::*`. A catch-all does nothing. `resetOption` uses the same helper with a `std::monostate` arm and a generic arm. The behaviour is fine, but the templated, constrained lambda is the only reason the file needs that syntax. Overload resolution between the constrained template and the generic fallback is also not obvious to a reader. The `Overloaded` struct exists only to serve these three call sites.

I'll drop `Overloaded` entirely. For numbers I'll use a chain of `std::get_if` checks, one per field kind the variant actually holds: `int`, `std::optional<int>`, `std::optional<uint32_t>` and `std::optional<uint64_t>`. The optional-to-`uint64_t` conversion and its reverse are identical for each optional kind, so two small templates, `widened` and `narrowed`, keep that in one place. I could keep `std::visit` with a single generic lambda and branch on the type with `if constexpr`, as I'm doing for reset. For numbers, though, that means spelling out "is this an optional of an integral" as a trait. The explicit `get_if` chain is shorter and reads like the list of field kinds. For `resetOption` the generic form is the natural one, because every non-monostate alternative is handled identically. So there I keep `std::visit` with one lambda and skip `std::monostate` via `if constexpr`.

The behaviour has to stay exactly the same. An `int` field reads back as its value cast to `uint64_t`, and writing nothing to it stores 0 through `value_or(0)`. An empty optional reads as `std::nullopt`, and writing `std::nullopt` empties it. A `uint64_t` optional passes straight through. Anything else, such as a string, bool or monostate field, yields `std::nullopt` on read and is left alone on write. One real difference: the old templated arm accepted any integral optional. If someone later adds, say, an `std::optional<uint16_t>` alternative to `OptionField`, the new chain silently treats it as "no number". That probably deserves a look at whether `fieldFits` already ties `OptionType::Number` to the kinds listed here. If it doesn't, it should, so that such an addition fails to build instead.

The new table rule goes in `tableIsWellFormed`: an `OptionType::Switch` with an empty `flag` makes the table ill-formed. The flag machinery gives every switch a `--no-` form, and a switch with no flag would produce a bare `--no-` or nothing sensible. Catching that at compile time matches how the table already guards field kinds. The comment on `forEachFlag` elsewhere also needs updating: it currently claims each switch's `--no-` form follows it, but the iteration goes option flag first, then the flags of its words.

The rest is spelling. `bool GameOptions::* switchField` becomes `bool GameOptions::*switchField` here, in the header declaration and on `Flag::switchOf`. `options.**field` becomes `options.*(*field)` in `chosenWord`, `chooseWord` and `optionText`, which makes the dereference-then-member-access order explicit. A long `contradiction` signature elsewhere also gets wrapped.

For tests, I want a round trip for each number field kind through `setNumber` then `numberOf`. That means a value, and `std::nullopt` for the optional kinds. For the plain `int`, `std::nullopt` must come back as 0. A string-backed option should give `std::nullopt` and be unchanged by `setNumber`. `resetOption` should restore both the field and any word fields to `kDefaults`, and leave a monostate option untouched. The flag-less switch rule is a compile-time check, so the existing `static_assert` over `tableIsWellFormed` should keep passing for the real table.